The test helpers that answer the program's message boxes exist twice. The connection bench has its own answerer, and the shell tests have a near-copy under another name with a different polling interval. They have also drifted apart. Only the bench's version has a callback and a "just note it" mode. Only the shell's version falls back to the first button when the requested one is missing. I want a single answerer that both test suites use and that supports all of these behaviours.

Today the bench file defines RisponditoreBox. It polls every 5 ms for the active modal MsgBox1, records each box once along with its text and title, and passes the box to an optional callback. After that it clicks the button at the given index, but only if the box still exists and the index is non-negative. Its click uses Tasti().value(m_indice) with no default, so an index past the last button hands back a null pointer, and calling click on it would crash. The shell's RisponditoreMessaggi polls every 10 ms and defaults to index 0. It falls back to the first button, but it has no callback, no QPointer guard and no negative-index mode.

I'll move the bench class into its own header and keep the callback, the guard and the negative-index behaviour. I'll add the first-button fallback and give indice a default of 0, so the shell's default construction still compiles. Both test files then include that header. On the shell side, a using alias, RisponditoreMessaggi = RisponditoreBox, keeps existing call sites untouched instead of renaming them all. The shell tests will now poll every 5 ms instead of 10, which is a harmless change. The header has to pull in its own Qt includes and MsgBox1. The bench file may still need QTimer and its other includes for its own code; that needs a check. Tests should pin down three things: a negative index only records the box, an out-of-range index clicks the first button, and a callback that closes or deletes the box stops the click.